When a caller hands the renderer a mipmapped Metal texture it owns, through mvxImageFromTexture, and the image is drawn smaller than the texture, the result can show the texture's lower mip levels. The renderer never filled or refreshed those levels, so they may hold stale or unrelated content. A borrowed texture should always be drawn from its first level only, at any scale, so callers see what they put in level zero. A test should pin this down.

Today a texture wrapped by mvxImageFromTexture probably gets sampled with whatever mip filtering the renderer applies to its own images. That is fine for textures the renderer creates and whose levels it builds, but a borrowed texture's levels beyond the first belong to the caller. If the caller only wrote level zero, or wrote the levels independently, a minified draw picks up content nobody meant to show. Borrowing should mean the renderer reads level zero and nothing else.

The fix I am considering is to sample a borrowed texture restricted to its base level. That could be a sampler with no mip filter for such images, or a texture view that exposes only level zero, chosen wherever the image's sampler or texture gets bound. The image flags could also suggest generating mipmaps for the borrowed texture, but that writes into memory the caller owns and overwrites their data, so I rule it out. I still need to check how image flags reach sampler selection and whether the mipmap flag passed at wrap time should be ignored for borrowed textures.

The test makes the difference visible. It uses a 16 by 16 RGBA8 texture with mipmaps allowed. Level zero is filled pure red, and each lower level pure blue. The test asserts there are more than two levels, so minification really has other levels to reach. It wraps the texture with flags 0 and fills a 4 by 4 rect with an image pattern scaled to that rect, a quarter of the texture's side. Every pixel of that rect must read exactly 255, 0, 0 in its colour channels. Any blending with a lower level would add blue or reduce red, so any exact mismatch shows the bug.